When a host restores a project on its own thread while the main thread is discarding an audition, the end state is not reliable. This happens when the instrument answers the sound being put back late, so the project load lands in the middle of the discard. The audition should end with what the project brought, both in the editor and on the instrument. Saving again should return the project unchanged. The state the audition saved for restoring must be read and written consistently across the two threads, so this race produces no data race or mixed state.

Today an audition saves some state when it begins, such as the mode and the current sound, so that a discard through EndAudition(false) can put things back. A discard first chooses the sound to restore and sends a program change to the instrument. It then waits for the current-program dump to come back. If a host calls Load on its own thread in that window, two threads touch the audition's saved state at once. The load sets the mode and sound from the project. The discard may then overwrite them with what it saved, or read a half-updated copy. The outcome I want is that the project wins: the audition ends, the mode is the project's combi mode, and the editor image matches the instrument.

The fix probably guards the audition's saved state with a single lock around every read and write. I prefer that over keeping a flag that tells the discard to skip its restore. A flag still leaves the saved fields touched without synchronisation, and ThreadSanitizer would still flag them. The load should also make the discard's remaining restore steps moot: once the project has landed, the discard should not push its remembered sound back over it. I still need to check that holding the lock never spans the wait for the instrument's reply, or the host thread's load would stall behind the delayed dump.

The test needs the interleaving to be deterministic. I save a project in combi mode with the second realtime knob at 99. Then I switch to program mode with the knob at 10, begin a sound audition, and pick sound {1, 5}. A simulator fault delays the next CurProgDump reply by 600 ms. The host thread polls the simulator's received messages until it sees a program change, a status byte with high nibble 0xC0. Only then does it call Load. That places the load inside the discard's wait rather than before or after it.

After joining, the test waits for idle and settles. It then checks that the audition state is off and the mode is kModeCombiPlay. It also checks that a fresh FTYPE_VSTBANK save is identical to the project, and that EditorImageDiffs reports nothing for either model. I put this in a separate SynthAuditionThreaded suite so it can be singled out under ThreadSanitizer, and instantiate it for kPmidTolva and kPmidNerimo like the existing suite.